The SVG charts for swap and memory break when the figures they plot are close to the largest representable double. The chart's scale top is built by multiplying the biggest value by a headroom factor, which can overflow to infinity. Then every bar and line scales to zero, or the scaling product itself overflows, and the chart comes out empty or with non-finite coordinates. Extreme inputs should still give a sensible, finite chart, with bars and threshold lines in proportion.

Right now `scaled` returns `kPlotH * v / top` whenever `top > 0`. Both charts compute `top` with headroom. `swapChart` takes the larger of `1.25 * limit` and `1.1 * most`, and `memoryChart` takes `1.1 * max(most, ramGB)`. When `limit`, `most` or `ramGB` sit near the maximum double, that multiplication overflows to infinity. Every `v / inf` becomes 0, so bars and the dashed threshold collapse to the baseline. Even with a finite `top`, `kPlotH * v` can overflow first and give inf or NaN coordinates. Those coordinates then go through `d1` into the SVG.

I handle the two overflows separately. In `scaled`, I keep the current evaluation order so ordinary results don't shift by a rounding bit. Only when the result isn't finite do I fall back to `kPlotH * (v / top)`, since the quotient is at most about 1 when `v <= top`. I also write the guard as `!(top > 0)`, which reads the same as before but makes the NaN-top case explicit. For the top itself I add a small `finiteTop(want, most)` helper. It returns the headroom value when that is finite, and otherwise the unpadded maximum of the figures. Losing the headroom at that extreme is acceptable, because the tallest bar just reaches the plot's top edge. The alternative is applying the factor after dividing, but that would mean rewriting every caller of `scaled`.

Other charts that build a top the same way probably need the same treatment, and I should check them. Tests should pin down that a swap limit and memory figures near `DBL_MAX` produce finite, non-zero bar heights and threshold y values. They should also confirm that ordinary inputs render byte-for-byte as before, and that all-zero data still gives zero heights.